The rq53sim pseudo-terminal tests check which bytes come back, but never when they arrive. A simulator that ignored the line rate, or dropped the split gaps and delays, would still pass. The suite also repeats what the loader round-trip tests already cover, and it leans on helpers that the simulator itself does not need.

`--efuse` has a separate problem. A word that is not a number is silently read as something else, and a word written with a "0x" prefix should be accepted. What is wanted is a smaller test file that pins pacing by time, and an `--efuse` that refuses bad words with the usual usage error.

The client in these tests opens the slave non-blocking. It loops over partial writes and reads against a 10 s deadline, using a Wait helper around poll. Every check compares bytes only. PacesAtTheRateTheClientSet reads back LineRate after the client changes the rate, once with B230400 and once with 576000 through PtyWriteLineRate. Nothing measures elapsed time, so a port that delivers the reply at once at any rate passes. The same holds for MisbehavioursReachTheLine: split pieces and gaps are checked for content but not for duration.

My plan is to fold the sync test and the rate test into one test. The port starts at 57600, and the client opens at B9600. I time the round trip from the write to the 96-byte read. The request is 46 bytes and the reply 96 bytes, at 10 bits each, which is 148 ms at 9600 bit/s. A lower bound of 145 ms says no byte arrives before the line could carry it, with a little slack. A slow rate makes the bound meaningful, where 576000 would make it too small to tell apart from scheduling noise. That lets me drop the PtyLineRate include and the odd-rate case. In the misbehaviour test I add a bound of 140 ms for the configured delay plus three gaps of 30 ms. Only lower bounds are checked, since upper bounds would be flaky.

With the timing carried by these checks, the client can be simple. It opens blocking, makes a single write per call (the frames are small), and reads in a poll loop that gives up after 10 s with nothing arriving. It returns what it got, so a short reply shows up as a mismatch. I drop the open-failure checks. A failed open will then show up as a failed write or read assertion. The exclusive-use probe loop now sleeps with std::this_thread instead of the removed Wait helper, and TClock shortens the steady_clock spelling.

I drop the lock-and-reopen test and the image-in-pieces test, because both exercise what other tests already reach. The loader round-trip tests flash images block by block through the simulated module. The program test still flashes a block over the real pseudo-terminal. That test now writes the register read and the flash begin back to back and reads 24 bytes of replies together. This pins that two frames in one write are both answered. It uses frame builders (ReadReg, FlashBegin, FlashData, Reply), which have to exist in the shared SimFrames header. The loader round-trip tests get merged in the same spirit, moving the escaped-value MAC check into the split-reply test.

`--efuse` currently parses each word with toUInt in base 16 and ignores the result flag, so "zz" silently becomes a value. I want one integer parser that takes a "0x" prefix as hex and otherwise uses a given base, with base 16 for efuse words. It should throw the usage error that names the option. The existing option parser should share it. The program test then passes "0xA1B2C3D4", and RefusesBadNumbers runs both "--split many" and "--efuse 1,2,3,zz" in their own QProcess. Each must exit 2 with nothing on standard output.

Two related fixes belong here. In main, the SIGINT/SIGTERM mask and the signalfd should come before QCoreApplication, so that no thread exists when they are blocked. In TakeByte, a frame already marked broken should stop collecting bytes. An END should also close a broken frame even when its buffer is empty, so that a dropped oversize frame does not keep growing and the next frame starts cleanly.